The fallback-title tests for playlist rows are padded with the same three-step ritual. For every file name they make an entry, write the file into the fixture's temp directory, and call FallbackTitle on it. With a case for each extension, the names and expected titles are hard to pick out among the setup, and each new format case repeats the ritual again. I want these tests to read as a plain table of file name against the title shown before tags are read. Adding a case should take one line. The expectations themselves should stay exactly as they are.

Both FallbackTitle tests in RowTextTest work the same way. They declare one PlaylistEntry, then for each case set entry.Path to dir.Write(name, "x") and compare FallbackTitle(entry) with the expected string. The first test does this for Tune.XM, Beat.it, Take.aiff and song.mp3. It then sets entry.Path by hand to dir.Path() + "SONG.MP3" without writing a file, to check that the title follows the spelling on disk. The second test repeats the write-and-check pattern for a.flac, Live.Take.OPUS, pack.wv and song.m4a. The actual inputs and outputs are buried in the boilerplate.

I'll add a small protected helper to the RowTextTest fixture. It takes a file name, writes it into dir with content "x", builds a fresh PlaylistEntry with that path and returns FallbackTitle of it. Putting it on the fixture lets it reach dir, which comes from PlaylistFixture, and it can sit next to the measurer member. A free function would need dir passed in each time. A parameterised test seemed too heavy for two short tests, and it would also split the disk-spelling case away from the rest.

The SONG.MP3 case has to stay outside the helper, because it deliberately points at a path that differs in case from the file written earlier instead of writing a new one. So the first test still declares its own PlaylistEntry after the helper calls and keeps the manual path assignment and the lines after it. A fresh entry per helper call is fine. The old code reused one entry, but only its Path changed between cases, so nothing carried over.

The expectations must stay word for word. That includes the odd one where Take.aiff gives "Take.", and the mixed-case extensions, because those pin down which extensions are stripped and how. No production code changes. The tests should check exactly what they did before, just with less noise.